The simulated Mac's process runner only works when called from the main thread. Code on a worker thread, such as a background scan, may now run commands too. When it does, it touches the model from the wrong thread. Callers also have no way to ask for a command's standard error to be dropped.

Separately, the simulated `dscl` always reports the same hard-coded Eagle picture path. It never reports a JPEGPhoto. That means tests cannot cover a user with no picture, a custom picture path, or embedded photo bytes.

The simulation should accept commands from any thread. It should let callers discard standard error. Its directory record should reflect the identity's configured pictures.

Today `SimProcesses::run` takes an executable and arguments and works directly on `mac_` state. That state includes the launch-failure table, the identity and the recorder. All of it is owned by the main thread. A worker calling `run` races the main thread. I want `run` to check the calling thread against one recorded at construction. If it is the main thread, `run` does the work inline. Otherwise it posts the work to the scheduler with `postFromAnyThread` and waits on a future.

The main thread may have stopped turning because the program is ending. So the wait is bounded at ten seconds. If nothing comes back by then, `run` returns a `launchError` saying the command did not answer, rather than blocking forever. A shared_ptr promise keeps the promise alive if the worker gives up first. The real body moves into `runOnMainThread` unchanged. `SimAppleScript` is moving to `callOnMainThreadAndWait`, which reports whether the work ran. I could use that here too. But I'd rather keep an explicit timeout for processes, so a worker stuck during shutdown gets a plain error instead of a hang. I still need to check that the declaration of `run` gains the `StandardErrorHandling` parameter in the header, along with the new `mainThread_` member and the new constructor.

Standard error handling is simple. When the caller asks to discard it, I clear `standardError` after the result comes back, on either path. Doing it in one place after the branch keeps `runOnMainThread` unaware of the option.

For `dscl`, the record becomes mutable. Picture is added only when `identity().picturePath` is non-empty, and JPEGPhoto only when `jpegPhoto` is non-empty. The default picture path keeps the Eagle file, so existing expectations should hold. JPEGPhoto is printed the way the directory service prints it: hex in groups of four bytes, eight groups per line. Continuation lines start with a leading space. The helper prepends a newline and a space before each line and then drops the first character. That means the value begins with a space, and later lines are indented.

Tests should pin down several things:
- an empty picture path omits Picture;
- a small jpegPhoto produces the expected grouping, including a break after 32 bytes and a short last group;
- the discard option clears standard error on both paths;
- a call from a worker thread returns the main thread's result;
- a main thread that never runs its queue yields the launch error rather than a hang.